When the user picks a new ink colour, stroke width or tool, or when the scale changes, the pointer-following layers on the canvas (gesture preview, selection boxes, handles and so on) keep their old look except where fresh damage happens to land. Everything stays stale until something else forces a full repaint. Any such restyle should repaint those live layers everywhere on the very next frame.

Today `paint_canvas_damage` repaints the whole frame only when `update_static_layer` reports `LayerUpdate::Rendered`. Otherwise it paints just the damage rectangle it was given. The static layer's key does not cover the ink, width index, tool or scale that the live layers in `paint_over_layer` are drawn with. So a change to any of those leaves the previews outside the damage rect in their old style. The cache has no memory of what the live layers were last painted with, so it cannot tell that they are stale.

I'll keep a small key in `CanvasCache` made of ink, width_index, tool and scale, built by `live_layers_key`, and record it in `paint_over_layer` every time those layers are painted. `paint_canvas_damage` then compares the stored key with the current inputs. On a mismatch it takes the full-repaint path and returns the whole rectangle. To write the key, `paint_over_layer` needs a non-const cache. I could fold these fields into the static layer key, but that would force a costly re-render of the static layer just because the live style changed, and a copy of the existing layer is enough.

The presenter skips painting entirely when the damage is empty, so it also has to check the key and treat a mismatch as a whole-canvas paint. A default key with scale 0 will probably differ from any real inputs, so the first frame paints whole. A test should change only the colour, tool, width or scale between two damage paints, and expect the whole rect plus repainted pixels far from the damage.